Output stages can only run inside a complete spool server today. Each stage takes the whole server, reads the spool file's working values from its fields and reports a failure by setting its error flag directly. As a result, a benchmark or test that wants to drive one stage, such as the archive, has to build the whole server with its transport, connection, panel and pump. The stages should instead depend only on what they use: the spool file's values and a few server services. That way a test can assemble those pieces itself, and the server's internal state can change without touching every stage.

Today `Fase_Uscita::Esegui` takes a `Spool_Server&`, and this header only forward-declares the server. Each stage reaches into it for `Attributi`, `Formato`, `Gruppi`, `Pagine`, the image extension, the copy count and the last ping. It also uses the server's base, panel, transport and host connection. On failure it sets `Errore_Spool`. The archive stage returns false after a transfer failure it has already logged, once the connection has been dropped. Because of this coupling, the bench currently builds a full `Spool_Server` just to get at `server.Attributi`.

I could extract an abstract interface with getters that the server implements. That still leaves a test writing a fake class, and the getters would just mirror fields. Instead I want a plain aggregate of references: the spool file's values first, then the server parts, plus a `std::function` for reporting errors. The server builds one per stage call. A test fills it with designated initializers from local objects and a lambda that records the failure. The error callback keeps the behaviour of `Errore_Segnala`: it marks the spool file failed and shows the message on the state row. Stages never touch the flag themselves. Since the struct holds the types by reference, this header now includes their real definitions instead of the forward declaration.

There are a few edge cases. The raw attribute record is only kept when field 621 is "T" and the file is archived. I pass it as a `std::span<const uint8_t>` that is empty otherwise, so the stage checks emptiness rather than a separate "copied" flag. The context only holds references, so it must not outlive the server call that made it. The span in particular must point at a buffer that lives at least as long as the stage runs. `Host` stays non-const because the archive drops the connection after a transfer failure. The ping, pump and format are read-only.

Beyond this header, the server needs a method that assembles the context. Every stage implementation has to switch to the new signature, and the bench has to build the context by hand. A test should run a stage against a hand-built context and check three things. First, a failure invokes the callback. Second, an empty record span is handled. Third, the archive still returns false and drops the connection on a transfer failure.